The devserver's test control surface under /_test/ now expects the server's test token on every call. The fixture's helpers only send a bearer Authorization header, so tests that read stats, reset, issue tokens, set faults or clear recorded requests can't reach it. Tests need a simple way to send control requests that carry the test token.

The fixture's get() and post() attach an Authorization bearer header built by authorization(token). Control calls go through them, or through bare client->Post and client->Delete with no headers at all. Now that the server holds a testToken and checks it on control requests, those calls will probably be refused. I want one helper that always sends the test token header (testTokenHeader with server->testToken()) and picks the method by name: GET, DELETE, and POST otherwise. Keeping it apart from get() and post() stops the bearer token from mixing with control access.

The body is a std::optional<Json> rather than a defaulted Json. A default Json is null, and dumping it would send "null". When there is no body, POST sends "{}" as application/json, so routes like reset still see a JSON object. Tests should pin down that control requests still aren't recorded, that DELETE on requests returns 204, that stats now report tlsHandshakes and tlsResumed, and that token and fault validation still return 422.